Releasing a carrier's file records and re-reading a carrier both get slow as the file table grows. Each record that is released, and each file stored into a released record, costs a fresh lookup in the file table's index and then another search for the record's new place in that index when it is saved. For carriers with many files this adds up. The work should scale better while the outcome stays exactly the same: the same records released and reused, in the same order, with the same counts and progress reports. The table should end up in the same order and position as today, even after an error.

Today releaseFileRecords runs `while (t.seek(key) && !t.eof())`. On each pass it writes kReleasedEntryNumber into the number field and commits. That works because the new number moves the record out of the key range, so the next seek lands on the next record. FileStore::store does much the same for reuse. For every file it seeks the released key, takes the record if the seek hits, and otherwise appends and sets m_noneReleased so it stops seeking. So every record costs one descent through the tag. The commit then happens while the tag is the active order, which probably means the engine has to find the changed record's new place in that tag again.

The table now has seekRun, which in one descent returns the record numbers that seek() plus skip(1) would visit while the key still begins with the value. The order matches the old loop: each changed record leaves the range, so the old loop always found the next one. With that list I can go() to each record. While I do that I can keep the engine in natural order, so no commit repositions within the tag. seekRun reports a state error in natural order, so I must call it before I switch the order. The switch itself I put in a small RAII class, NaturalOrderWhile. It remembers the current order, calls setOrder(0), and puts the old order back in restore() or in its destructor. The destructor swallows exceptions, so an error path still tries to restore without masking the first exception. I declare the DiscardOnError guard after it, so a discard runs before the order comes back.

In releaseFileRecords the list is gathered up front. If it is empty, nothing changes order, and seekRun has already left the table past the run, as a missed seek would. If it is not empty, I restore the order and then seek(key) once more. That leaves the table where the old loop's final missed seek did, because callers may depend on that position. The count and the counted callback still move one record at a time.

FileStore gathers the released records lazily, on the first store() call. The comment's reasoning still holds: nothing releases records during a reading, so the list cannot grow. m_nextFree walks it, and appending starts once the list is used up, which replaces the m_noneReleased flag. The natural-order guard is held in a std::optional so it begins only when the first file is stored. A new finish() restores the order while the table still sits on the last stored record. readCarrier has to call it after the walk. If the walk throws, the optional's destructor restores the order instead.

I also considered just caching the first seek miss, as the old code already did. But that does nothing for the commits, and nothing for tables that do have released records, which is exactly where the cost lies.

Tests should check several things. Released counts and callback values must be unchanged. Files must reuse released records in the same order as before, then append once the released records run out. Every stored value must be in place whether the file went into a reused record or a new one. The table's order must come back after both operations, and also after an error part way through. The table's position after a release must match a missed seek. An entry with no records must leave everything untouched. A reading with no released records must only append.